The accounting workbook export currently holds only customers, invoices and, optionally, the aging sheet. Corrections made to customer ledgers, such as opening balances, reversals (voids), refunds from returns and manual adjustments, never reach the accountant, so the workbook cannot be reconciled against the balances the app shows. Corrections should appear in their own worksheet, placed after Invoices and before Aging. Each row should show the customer, the kind of correction (opening balances named as such), the invoice it refers to, the amount as it moved the balance, the date and the stated reason.

Today generateAccountingWorkbook takes customers, invoices and an optional AgingSheet. It writes the Customers and Invoices sheets as text rows, then adds Aging when one is given, and each step only runs while ok holds. exportAndShareWorkbook passes its arguments straight through. Ledger entries never reach this function, so corrections cannot show up in the file.

I am adding a vector of ledger::LedgerEntryRow parameter between invoices and aging, and the same to exportAndShareWorkbook, so the call chain stays simple. The Corrections sheet goes in only when the vector is non-empty. That keeps the empty workbook unchanged, so the existing test that expects exactly the header rows still passes. It also keeps Aging as the third sheet when there are no corrections. The sheet follows the same pattern as the others: check valid, append a header, then append one row per entry and stop at the first failure.

Each entry needs some interpretation. The stored amountMinor has the opposite sign to the balance movement, so I negate it before formatMinorNoSymbol. That way a positive amount means the customer owes more, which matches how the account statement treats reversals. An adjustment whose source is the customer itself is the opening balance. I use ledger::corrections::isOpeningBalance to label it "opening_balance" instead of "adjustment". That matches the new statement logic, so the two views agree. Refund sources look like "i-2/return/r-1", so invoiceOfSource reduces them to the invoice id. Missing notes become an empty cell.

The test should give four corrections with no aging: an opening balance with no notes, a reversal, a refund from a return and a plain adjustment. It should pin down that the sheets are Customers, Invoices and Corrections, and check the header. For each row it should check the type label, the reduced reference, the sign-flipped formatted amount, the plain date and the Arabic reason text. The existing aging test needs the extra empty argument, and its name should stop claiming Aging is always third. Callers of exportAndShareWorkbook elsewhere still need a look, because they now have to gather and pass the correction entries.